The code that sets up a 2D overlay, and the code that emits one textured quad inside a GL_QUADS batch, is written out by hand in several places. The caption and noise overlays have their own begin/end pair hard-wired to a 4 by 3 space. A small textured-quad helper sits in the general helpers header, and other drawing code repeats the same four texture-coordinate and vertex pairs. I want one shared home for overlay set-up and textured quads that every drawing file uses. The recorded GL call sequences must stay exactly as they are.

This file keeps a private BeginOverlay and EndOverlay. BeginOverlay pushes every OpenGL 1.1 attribute group (kAllAttribBits, 0x000FFFFF). It then pushes and resets the projection matrix, applies glOrtho(0, 4, 0, 3, 0, 2), and leaves an identity model-view. EndOverlay pops the projection, resets the model-view to identity and pops the attributes. DrawCaptionBar, DrawCaption and DrawNoiseOverlay all wrap their drawing in this pair. The file also defines PutTexturedSquare, declared in helpers.h with the SquarePlane enum. DrawCaption ignores that helper and writes its quad by hand at z = -1.5. Its t runs from bottom to top, taken from the caption row. Elsewhere, a Quad(left, right) function repeats the same four corners at z = 0.

The problem is duplication, and it is about to grow. The loading screen needs its own overlay and bar drawing, and it works in a different space: its bar lies at x from -1 and z 0.1. A begin/end pair with the 4 by 3 ortho baked in cannot serve it. So I am moving overlay set-up into a shared header that takes a description of the space. That description holds left, right, bottom, top, near and far, plus a flag. For this file I set the flag to false. What it governs still needs a careful look in the shared code.

I am keeping a single constant, kOverlaySpace = {0, 4, 0, 3, 0, 2, false}, so the values match the old glOrtho arguments exactly. Every call site then passes the same object to both begin and end. The other option was to keep thin local wrappers around the shared functions. That would only hide which space is in use, so I am dropping BeginOverlay/EndOverlay and kAllAttribBits from this file.

For quads, one general helper replaces both PutTexturedSquare's half-side form and the hand-written corners. It takes x0, y0, x1, y1, a depth, the bottom and top t, and the plane. DrawCaption's quad becomes a single call with z -1.5 and its bottom/top. Quad in the other file becomes a single call with t going from 1 at the bottom to 0 at the top. The corner order has to stay lower left, lower right, upper right, upper left, with s going 0, 1, 1, 0. Otherwise the recorded vertex sequences change. PutTexturedSquare and SquarePlane leave helpers.h, and its header comment will point to the shared header. Any file that used them now has to include that header; the scenes file, for one, does. I also need to check that the kPlaneZY case survives the move with z in x's place.

There are two edge cases. First, SkipOverlay must still describe the end state a real overlay leaves. That state is an identity model-view, with the caller's matrix mode restored by the attribute pop. So the shared EndOverlay has to keep the same pop order. Second, DrawNoiseOverlay still builds the noise batch before the invisibility check, so random draws stay consistent. Nothing in the move should reorder that.

For tests, I want the recorded calls to pin everything down. That means the glPushAttrib mask, the glOrtho arguments, and the texture-coordinate and vertex sequence of a caption quad. They must come out identical to today's output, as must the loading bar's vertices, which BarGrowsFromTheLeftEdge already checks.